Bring this file's layout in line with the project's formatter settings. Right now the `_open` call in `create_temp_beside` and the `flush_to_disk` helper differ from what the formatter produces, so every formatting run shows churn. Behaviour must not change.

The file currently holds two spots the formatter would rewrite. In `create_temp_beside` the `_open` call keeps its first argument on the same line as `int fd =`. Its continuation line is aligned under the open parenthesis. `flush_to_disk` is a one-statement function spread over four lines with its braces on their own lines. The configured style probably allows short functions on one line and prefers breaking after the assignment when the argument list is long. I will apply exactly the formatter's output rather than hand-tuning, so later runs leave the file alone.

No logic moves. The flags passed to `_open`, the `_S_IREAD | _S_IWRITE` mode, the `EEXIST` retry and the `fsync(fileno(f)) == 0` return all stay as they are. Whether other files also need reformatting still needs a look. No new test is needed. Existing tests passing and a clean rerun of the formatter on this file are the checks that matter.